The expected-cells vector in the RainModel seed test lines up its twelve values per row unevenly, because single-digit entries such as 1, 0 and 4 take less width than their neighbours. Make the two rows form readable, aligned columns so the test is easy to compare and review. Leave the values and test behaviour unchanged.

The test SeedFillsCellsThenStreamsFromTheRuntimesSequence flattens twelve cells into glyph/threshold pairs and compares them with a literal vector written as two rows of twelve integers. Most entries have two digits. The single-digit ones (1 and 0 in the first row, 4 in the second) make the columns drift, so it is hard to see which glyph and threshold belong together, or to match a failing index against the printed actual vector. This looks like what a formatter with column alignment for braced initializer lists would produce.

I only pad the single-digit values with an extra space so both rows line up column for column. The numbers and their order stay exactly the same, so the assertion, the streams check and the State() value of 3344583005 are unaffected. Nothing else needs to change, and no new test is needed, because the existing expectation is what pins the seeded sequence down.